Adding and modifying recipients in the groups screen each start with the same checks, written out twice. If there are no groups, the user is warned "Please add a Group first". If none is selected, the warning is "Please select Group first". Any later change to the wording or the logic has to be made in both places, and the two copies can drift apart. Both commands should keep behaving exactly as they do now: the same warnings in the same order, and they stop when no group is available. The check should live in one place.

Right now AddRec and ModifyRec each check visibleList()->list()->count() against zero, warn through prompter() on v_.window, and return. Then each calls selectedGroup() and warns again when the result is empty. The two blocks are word-for-word copies. ModifyRec then goes on to its own recipient-count check, "There are no recipients in this group.", which applies only to modifying. That check stays in ModifyRec.

I'll pull the shared part into one private member. It returns the selected group name, or an empty QString after it has already warned the user. The callers then just do `if (group.isEmpty()) return;` inside their guard lambdas. An empty string works as the failure signal because selectedGroup() already returns an empty QString when nothing is selected. When the list is empty the helper returns early, so it never reaches selectedGroup() and the warning order stays the same. I could return std::optional or a bool with an out parameter, but the empty-string convention is already what selectedGroup uses, so that would add noise for no gain. The helper could be const, because prompter() is a const member that returns a non-const Prompter&. I'll declare it in the header's private section with a comment saying it warns before returning empty.

Tests should check the following for both commands. With no groups, only the "add a Group first" warning appears and no dialog opens. With groups but no selection, only the "select Group first" warning appears. With a group selected, no warning appears and the flow goes on. In ModifyRec, the recipient-count warning must still fire after a valid group is chosen.